When the customer dialog opens, it reads the risk lists first, then fills in the code, then loads the rest. If any of those reads fails, the dialog is left half-filled, and saving it can then write that partial data back. The customer and the risk lists should be read together before anything is shown. A failed read should leave the dialog empty, and saving should be refused afterwards.

Right now the F9ANA constructor calls editor_->CaricaRischi() first. Then, for a known AnaCod, it writes the code into vACOD and calls Dettaglio(), which reads the row and its code descriptions. Each read can throw on its own. The exception is shown through errori::mostra, but whatever was already set stays on screen: the risk lists without a customer, or a code without its fields. Salva() then runs controlla() on those boxes and can save them as if they were a real record.

The editor now reads a customer whole (row, descriptions and, if still unread, the risk tables) before showing any of it. So the dialog should call editor_->caricaCodice(d.AnaCod) instead of putting the steps together itself. A separate CaricaRischi call would bring back the half-filled case. NuovoRec stays as it is for an empty code. Salva has to check editor_->RifiutaSenzaLettura() before controlla(), so a dialog whose read failed does not save. The panel window needs the same kind of rework. Tests should force a read to fail on open and check that every box stays empty and that Salva returns false. A successful open should still show both the risks and the customer.